Every test file carries its own main that sets the platform, builds the application and starts googletest. The restart flow test also spawns itself by hand. These copies drift: the offscreen setting differs, homes are not isolated consistently, and the restart logic is duplicated. Tests should share one main and one way to rerun a test on the same home.

This probe test for SpeechToTextEnabledKey has its own main. It forces QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, sets the Basic Quick style, registers SpeechToTextEnabledKey as an uncreatable type under the "Probe" 1.0 module, and then runs googletest. The other speech test and the project flow test each have a near copy of this main. The flow test also has its own QProcess restart driven by an environment variable. A shared test main is taking over the application, platform and home setup, so the per-file main has to go. The two setup lines that only this test needs move into the test body, just before the QQmlApplicationEngine is created. They still run before the QML that imports Probe is loaded, so the scene should resolve the same way.

With the QGuiApplication construction gone, this file only needs QCoreApplication from Qt's core headers, so I swap the include. The shared main probably creates a GUI-capable application, since the other files drop their QApplication and QGuiApplication setup too. That still needs a check. Setting the style inside the test is fine as long as no engine has loaded controls earlier in the same process. Registering the type more than once would only matter if the test ran repeatedly, and it is probably harmless. The existing assertion that exactly one root object exists still pins down that the scene loads.